The vector power path (|x|^e for four floats with 0 < e < 1, used to decide which step of a quantised curve a value falls on) evaluates longer polynomials for log2 and exp2 than the step decision needs. The results must still match the written curve bit for bit. I want a cheaper evaluation with fewer multiply-adds per lane. The extra accuracy is wasted, because values close to a step already go to the exact curve. Correctness must hold across every binade, at the ends of the reduced range, and right around each step crossing.

Today `power` computes log2 z as t times a cubic in s = t², with four coefficients g0 to g3, which is good to 3.5e-10. `exp2` computes 2^f for |f| ≤ 1/2 as 1 plus a degree-six polynomial in f, good to 2.6e-9. The header's `approximationError` of 2^-27 and `stepMargin` of 2^-20 are sized to those fits. Yet a power is only trusted when s * levels lies more than the margin away from a whole number. Anything closer is recomputed exactly, so the fits only need to be good enough for that margin.

I plan to drop one term from each fit. log2 becomes t times a quadratic in s with g0 to g2, which keeps it within 6.0e-8, or about 4.2e-8 of the power once it is scaled by e < 1. For exp2 I let the constant term be fitted as well, and do not force it to 1. A free p0 gives a better minimax relative error at degree five, 1.02e-7. The cost is that 2^0 is no longer exactly 1. That is acceptable because exactness at integers was never relied on: `ceiling` and the margin decide the steps.

The looser fits need a larger budget. `approximationError` becomes 2^-22 and `stepMargin` becomes 2^-18. The `static_assert` that the three errors stay under a quarter of the margin must still pass. `productRounding` does not change here, but I should check its value against the new margin. Because `certain` requires distance > stepMargin * magnitude and distance never exceeds 1/2, no product from 2^17 up can pass any more. The comment in `ceiling` must say so, where it now says 2^19. The same fact is behind lowering `fastBelowLevels` to 16384: above that, most values would fall back to the exact curve anyway.

The tests must follow the margin. At 2^-18 relative, the uncertain band around a crossing is about 32 float ulps wide, where it was about 8. The step test therefore needs to walk 256 floats on each side (513 values) instead of 48, so that it covers both the exact-curve region and the vector region beyond it. The error-budget sweep can use fewer points, probably 32 mantissas and a 1/100 exponent grid, to keep its runtime reasonable. It must still include the range edges near sqrt(2), 1.0 and just below 2. It should show that the measured error stays within the new `approximationError` and that every decided step matches the written curve.